Every change the main window makes to the tables should land in the undo history, but today the window edits the document first and records the change as a separate call afterwards, so one forgotten call leaves an edit that cannot be undone. The step names the Edit menu shows are also scattered, free-form strings in the window. The window's construction is tangled too: building the View menu also rebuilds the splitter's right-hand pane. Finally, the "Review changes" text is built inline where it cannot be tested on its own. Behaviour and wording should stay the same.

Right now Exporttable1Click, Importtable1Click, StringGrid12DblClick and RevertClick each call into the document themselves, either ExportTable(document_), ImportTable(document_, ...), ClearSummaryTable(document_) or document_.setCells(edits). Each then hands the resulting TableChange to record(), which forwards it to history_->push with a name translated in the window's own context. Two separate calls have to be paired correctly at every site. Nothing stops a new edit path from changing the document and never calling record(). Typing is handled a little differently: typeCell in the history applies the edit itself but always creates a merging TypingCommand.

I want the history to perform the edit as well as record it. It will take a step kind and a callable that receives the document and returns its change. The call sites then pass either a function directly (ExportTable, ClearSummaryTable) or a small lambda: ImportTable with the optional table or nullptr, and setCells over the collected edits. An empty change is still not recorded. If the edit throws, nothing is pushed, because the edit runs before the push. The errors still surface through run() as they do now, probably. The names become a fixed enum whose translated names live in one table in the "EditHistory" context. That keeps the Edit menu wording in one place, and the table needs a check that its size matches the enum. Typing merges only when the change touches exactly one cell and carries no resize, so a typing step that touched more is never merged into a neighbour. Keeping push() alongside the new call would leave the old escape hatch open, so it goes. The other callers, such as paste, set selection and the replace commands in the bulk edit code, still need a look so they use the new path too.

The layout tangle is simple to see. createControls puts PageControl1 into Splitter1, and later createViewMenu builds a TablesPane holding the filter bar and then swaps it in with replaceWidget. I am moving the pane into createControls so the splitter gets it from the start. The grid setup that was bundled into createViewMenu also moves out: the profiles, the working grids, and the summary panel and filter wiring go into their own step, run right after createControls. createViewMenu then only builds the menu, and it stays last because its "Column summary" item belongs to the summary dock, which must already exist.

The review text is the third piece. ReviewChangesClick builds the per-file details inline: the path, a note when the file changed on disk, paired before and after key lines, and a "Save all stops here" line when the plan has an error. It also formats the counted summary. I am pulling that into a view-layer function that takes the plan and the code page and returns the summary and details. The window then only shows the dialog and calls N10Click on accept. The text it produces should match what the window builds today.

Tests should pin down several things. Splitter1's widget at index 1 must be the TablesPane. It must contain both the FilterBar and PageControl1, with the filter bar earlier in its layout. The undo names shown for each step kind should stay as before, for example "Import table" and "Clear summary table". An edit that changes nothing must leave the stack untouched. Two typed values in the same cell should merge, while a multi-cell typing change should not. The typical-road test can also drive the window through real typing, shortcuts and menu clicks instead of calling slots, so the history path is exercised the way a user hits it.